The Open dialog always starts in the platform's default location, not near the user's configurations. People keep their configuration files together, so they have to browse to the same folder every time. The dialog should open in the folder of the most recently used file whenever one is known.

Right now askOpenPath hands QFileDialog::getOpenFileName an empty directory, so Qt picks its own starting point. The application already keeps a recent-files list, and recentFiles().front() is probably the newest entry. Its containing folder is a good guess for where the user's configurations live. I'd rather use that list than add a separate "last opened directory" setting, because the list is already maintained and gives the same result.

I have to guard against application_ being null and against the list being empty. In both cases the folder stays empty and the dialog behaves as it does now. The stored path is a std::string in local 8-bit encoding, so I decode it with QFile::decodeName, which mirrors the encodeName on the way out. Then QFileInfo::path() gives the directory. I need to include QFileInfo.

A test should check that the dialog's start directory equals the parent folder of the newest recent file, and that it stays empty when there are no recent files.